The RFC result bar charts are hard to read. On the latency and back-to-back graphs the y axis ticks do not read in the graph's own unit, and they can land on awkward values instead of round steps. Frame-length labels under the x axis and value labels over the bars run into each other when they are close. The y tick labels do not line up against the axis. The x-axis caption sits in the wrong place, and the throughput title is misspelled. Every label should be legible and every axis should read in round steps of its own unit.

Today rfcChartAxes always labels its ten y ticks the same way, which only makes sense for the per-cent throughput graph. rfcLatencyScale returns the largest finite latency, at least 0.1 ns, and that value is used directly as the graph's scale. So the latency graph's ticks fall on arbitrary fractions of that value, and back-to-back has the same problem in seconds. I'll give rfcChartAxes a yFullScale argument defaulting to 100, so the throughput caller stays as it is. The two time graphs will pass a round full scale: the smallest of 1, 2 or 5 times a power of ten at or above the largest value. That way the tenths read 0.1, 0.2, 0.5, 1 and so on. The latency unit then has to follow the rounded full scale, not the raw maximum. At 999 ns the axis rounds up to 1000 ns, so the unit must become "us" and the axis reads 1 us. I'll change the doc of rfcLatencyScale and rfcLatencyUnit to say exactly that. The rounding needs a small tolerance so that a value of exactly 5 isn't bumped to 10 by logarithm error.

For labels, the form caps the font, so I can estimate text width per character. Any label that would start before its left neighbour ends moves to a second line. This applies to both the frame lengths and the bar values. Y tick labels get right-aligned so they end a fixed gap left of the axis. The x caption moves left of the origin, ahead of the frame lengths, and the title "Troughput" is corrected.

Tests should pin the new caption and tick-label positions and the corrected title. They should check that closely spaced frame lengths and bar labels never overlap, and that the latency unit switches at the rounding boundary (999 ns gives us). The large back-to-back quantity should also print in full rather than in exponent form.